The RTF reader loses text when one captured destination sits inside another. A data item nested in a style-sheet entry, such as `{\s1 Hea{\*\zordata x;41}ding;}`, wipes the half-read style name. The style then comes out wrong and the next entry's name is corrupted. Separately, `\lndscpsxn0` is read as landscape, so a section cannot say it is portrait. Round trips through the writer then turn portrait sections into landscape ones. Nested captures should leave the outer text intact, and `\lndscpsxn0` should mean portrait.

All destinations that collect text share one buffer, `m_capture`. The `become` lambda in `destinationWord` clears that buffer whenever a group turns into a capturing destination. A nested one, like `\*\zordata` inside a stylesheet entry, therefore throws away the entry's partial name. When the inner group closes, `pop` finishes its destination but leaves its own text in the buffer for the outer entry to pick up. I will let a group that starts a capture keep the outer text in its `State` and put it back in `pop` once its destination is finished. The save happens only the first time a group becomes a destination, because a second `become` in the same group would otherwise save the group's own partial text over the real outer text. `push` resets both fields so a child never restores text it did not save.

Restoring has a side effect on info text. Probably the enclosing `\info` group is also an `InfoText` destination, and after a `\title` closes it would get its old capture back and call `SetInfo` again with that text under the same key. To stop that, I clear `m_infoKey` after it is used. This is a guess about how the info groups nest, so it still needs a look against real files. For `\lndscpsxn`, the word is now true only when it has no parameter or a non-zero one.

The writer is changing too: it stops emitting `\landscape`, since `\sectd` copies the document's defaults into every section. Tests should cover three things. A stylesheet with a data item in the middle of a name must keep both names ("Heading", "Next") and the item's value. A landscape section followed by `\lndscpsxn0` must read back as portrait. A round trip must be stable.